Damaged record files can't currently be set aside under a name of their own, so they risk being overwritten or lost. A failed removal of a record file goes unnoticed by callers. Code that must leave an unreadable folder alone also has no way to ask whether that folder is empty.

Today `remove_record_file` returns nothing. It calls `platform::remove_entry` on `dir / name`, drops whatever error comes back, and then syncs the folder anyway. I want it to return the `std::error_code` and sync only when the removal succeeded. That way a caller can tell that a record is still there and decide what to do. Existing callers that ignore the result should still compile, but each one needs a look to see whether it ought to react.

For damaged records, I want a name to keep them under rather than deleting them. The name is the record's own name plus `file_names::kDamagedRecordSuffix` (".damaged"), then "-2", "-3" and so on while that name is taken. A candidate is accepted only when `platform::entry_kind` positively reports it missing. If the lookup fails, the loop moves on to the next number, so an existing file is never reused.

For folders, I want a check that stops listing at the first entry by returning `interrupted`. A folder whose listing fails for any other reason counts as holding entries, so callers err toward leaving it alone. A missing folder probably falls into that case too.

Tests should pin down:
- the "-2" naming when ".damaged" already exists;
- empty and non-empty folders;
- an error coming back from a removal that fails.